When another program holds a lock on the database, saving or changing the structure shows only SQLite's raw error text. Loading already explains the situation in plain words: "in use by another program". Saving and changing should give the same translated explanation, so users know to close the other program. Separately, the Excel export wires up progress reporting by hand in several places, and those copies should be unified.

Right now `beginChange` and `commitChange` pass `DbTransaction::errorText()` straight to the message box. `StructureDocument::store` does the same. The friendly "database is in use" message lives in the structure-document code, and only `load` uses it, through a private `lockedOut` check on native codes 5 and 6. When a transaction is refused by a busy lock, the user sees a raw SQLite string. I want the transaction to produce its own user-facing text from the host's translator. It should return the translated in-use message when the error is a lockout and SQLite's text otherwise. Each call site can then swap `errorText()` for `failureText()` with the host's translator and needs no lock logic of its own. The check becomes a shared `isLockedOut`, and `errorBox` uses it too, so the duplicated `failed` lambda in `load` goes away. I'll still check that `kDatabaseInUse` is declared in a shared header. In `beginChange` the extra "Failed to save the structure" box still follows.

In `createExcel`, five lambdas fill `blank.progress` in one brace-list assignment, and `formSdi` repeats the same set. An adapter over the progress widget, with the show callback supplied, removes that copying. Tests then pass a recording progress object, and they should pin down the exact event order, ending in "hide".